Renaming a tree is several separate file operations: the tree file is moved, its list folder is moved, the tree order file is rewritten and the tree is saved with its new captions. If the program is killed or crashes partway through, the disk is left in a mixed state. The tree order may name a file that no longer exists, or the file may have moved while its captions stayed old, and no page shows the tree whole. A rename should either not begin at all or end up finished, with an interrupted rename completed at the next start.

Today tbRenameClick reads the tree order up front. It sets page->Captions, computes the renamed order lines with RenameTreeOrderLines, renames the tree file and list folder with QFile::rename and QDir().rename, clears the lookup cache, saves the order and finally calls SaveTree. Each step is independent and nothing records that a rename is in progress. If the process stops between the folder move and SaveTreeOrder, or between SaveTreeOrder and SaveTree, the next start has no way to tell what was meant.

I want a small journal beside the tree order file, probably named treerename.lst in the order file's folder. It is written before the first step and removed after the last one. It holds the old path, the new path, the old base name the order lines are matched by, and the new captions, one per line, encoded with QFile::encodeName. I write it with WriteFileSafely, so a half-written journal cannot appear. If writing it fails, nothing has moved yet, and the caller just reports the error. I considered making each step individually atomic instead, but a move, an order rewrite and a caption rewrite are three different files. Only a record of intent ties them together, and with that record every step has to be safe to run again.

So each step must be idempotent. The file move happens only when the old file is a regular file and the new path does not exist. The folder move follows the same rule for directories. The order rewrite compares the renamed lines with the current ones and saves only when they differ, so after a completed rewrite it does nothing. The caption step has two cases. On the interactive path I have the page's nodes and write them. On recovery I load the new file and rewrite it only if it parsed without error and its captions differ. A tree read only in part must not be written back shorter. A failed move is passed over, as elsewhere in tree editing. A failed save, though, returns false and leaves the journal in place, so the next start retries.

Recovery in CompleteStoppedTreeRename has to distrust the journal. A file with fewer than three line breaks is discarded. I also drop it unless both paths end in .cat with a valid tree name and sit in the same folder. That way a damaged or foreign file cannot drive a rename elsewhere. For the order file I go through FindFileNoCase and LoadStringsIfPresent, so a missing order file is not an error.

In the frame, tbRenameClick now builds the rename and starts the journal, returning with a message box on failure. It then takes the nodes from page->View and completes the rename. After that it clears the lookup cache and updates the page regardless, reporting a failed step: the files already reflect as much of the rename as happened. ReadTreeOrder stays before anything moves, so an unreadable order still stops the rename early. The old SaveTree call goes, since the completion writes the tree. Something at startup still needs to call the recovery function; I'll check where the tree order is first loaded.

Tests should pin down that a journal that cannot be written changes nothing. The tree file, folder, order and page captions must stay as they were, no journal may be left, and the message must name treerename.lst. Beyond that, recovery from a journal left mid-rename should finish the rename and remove the journal. A malformed or cross-folder journal should be deleted without effect.